The sources do not follow one formatting style. Some files put switch cases and if/else bodies on a single line, some use braces on their own line, and many lines run past the column limit the rest of the code keeps to. Running the project's formatter therefore rewrites large parts of these files, so real edits get buried in whitespace noise during review. I want the setup code, the tests, the fuzzing support, the tool runner and the verify code brought into the project's standard formatting, with no change in behaviour, so the formatter becomes a no-op.

The setup file was written with a compact hand style. Every case in PressOk and PressBack, except the Summary case in PressOk, fits on one line as "case X: Call(); break;". AcceptFolder puts an if and its else on adjacent lines with their statements beside them. The loop in MakeShortcutAndGroup pushes into items on the same line as its for header. The VerInstallFileA call in RunCopying is aligned under its opening parenthesis. The SetupFiles and SetupGroupItems initializers are laid out by hand, one entry or a few padded columns per line. None of this is wrong in itself. It just differs from what the formatter produces, and it differs from other files. The tool runner still uses braces on their own line for function bodies and puts every single-statement if and for body on its own line, which is the opposite habit.

The cause is not a bug. Nobody has applied one style across the tree. So the fix is to run the formatter over every affected file and take its output whole, rather than hand-edit toward a style I think it wants. Hand edits would drift again the next time someone runs the tool. An alternative the code suggests is to protect the hand-aligned tables with formatter-off markers. I am not doing that. It would keep two styles alive. The goal is that the formatter's output is the file.

Some of the formatter's choices look odd, and I am accepting them on purpose. SetupFiles ends up with two entries sharing a line for the first four items, while the long "OnLine Manual" entry stays alone. SetupGroupItems gets its column padding tightened. In the verify code, the ClusterSpans constructor call breaks right after its opening parenthesis because of the lambda argument. In the tests, the truncated LZ header literal is split across three lines. Each of these is token-for-token the same program, only with different whitespace.

The edge cases to check are where whitespace could change meaning. The first is the adjacent string literals in the damaged-source test. The escape before "A" has to stay in a separate literal, because otherwise the following character would be read as part of the hex escape. The formatter keeps them as separate literals and only moves them onto different lines, and the explicit length argument is untouched. The second is the trailing "one level only" comment in AcceptFolder. It still sits on the mkdir line, so it still describes that call. The third is the switch statements, where every break must stay inside its own case. Restructuring them one statement per line keeps each break directly after its call. The Summary case already had a multi-line body and keeps it.

Beyond this file, the same pass touches the installation tests, the fuzzing scratch-folder helper and BuildMachine, the tool runner's FindTool, RunTool and helpers, and the NTFS verify routines. I should probably sweep the rest of the tree with the same formatter in check mode, so no file is left behind and the next person's run is clean.

For testing, nothing new is needed in behaviour. The existing setup installation tests and the verify tests should pass exactly as before, since only layout changes. What is worth pinning down is the invariant itself: a formatter check over the sources should report no changes. Wiring that into the build or CI would be the natural follow-up, but that still needs a look at how the build is set up.